Reading an SWF file that holds thousands of small tags is slow, because every tag goes through the general per-field reading path. Common simple shapes and placements should be read much faster, while every tag comes out exactly as it does today.

Today SwfReader::NextTag is an out-of-line function. It returns an empty END entry when there is no stream. Otherwise it skips forward to nextTagPosition_ with a ReadData call, calls ReadTag with the pool pointer, and records the new tag's end. On a file with thousands of tags, that call plus the field-by-field decoding of every simple shape and placement adds up. I want the common tags decoded straight from the bytes already in memory. That decision has to live next to ReadTag, so I'm moving the skip-and-read logic into a ReadNextTag that takes nextTagPosition_ by reference and updates it. NextTag then becomes an inline header one-liner, and only the no-stream case stays here, as a static EndOfNothing.

The in-place path must fall back to the normal one whenever a listener wants fields named, a read came up short, or the tag runs past its body. A pooled tag read in place also needs its slot to remember that fact, so the next read can skip Reset. Tests should check that a file with a listener attached produces the same fields and digest as before, that tags with non-solid fills or extra placement fields come out identical, and that a reader with no stream still returns END.